The signal journal sink has two problems. When another process holds the journal's lock for a long time, every event waits up to the full lock timeout, so analysis slows to about one event a second for as long as the lock is held. When the disk fills, a record can be cut short and left as a fragment, and the next record gets glued onto it, which breaks the JSON-lines file. The journal should hold only whole records. After one timeout, analysis should keep its normal pace. The user should be told how many records were lost, either when writing resumes or when the sink goes away.

Right now JournalSink::on_event opens the journal non-blocking and without following links, checks that it is a regular file, and calls lock_journal. That function polls flock with LOCK_NB every 2 ms until kLockWait runs out. The record is then written with a local write_all. When something fails, the first failure after a good write goes to log_line once, guarded by error_reported_, and the event is dropped. Two things go wrong with this. lock_journal waits the full deadline on every event, so a lock held for good turns every event into a one-second stall for the analyzers that share the sink. And write_all returns partway through, leaving a fragment at the end of the file, so the next successful append is joined to it.

For the partial write, I want the same rule the ALL.TXT appender already follows: note the size under the lock, write, and truncate back on failure. Instead of copying that, I'll pull it into a shared core/append_whole that returns an errno value. The ALL.TXT code then calls it too, and both files lose their own write_all. The sink turns a nonzero result into "write: " plus strerror, which keeps the message in the old style.

For the lock, I could shorten kLockWait, but any nonzero wait repeated on every event still adds up. What I'll do is wait once. After a wait times out, later events only try the lock, never wait, until a record is written again. lock_journal gets a `wait` flag and returns a small Failure struct with the text and a lock_timed_out bit. That bit lets on_event set lock_given_up_ only when the wait for another writer ran out, not on a stat or open error. The non-waiting path still reports a lock failure with lock_timed_out set. When lock_given_up_ is already true, nothing changes for it, and lock_timeouts_ counts only real waits that ran out. lock_timeouts() reads that count under the mutex, so the mutex becomes mutable.

Dropped records should be counted and reported, not only the first failure. Every failure increments dropped_. On the next success, on_event logs "writing again; N record(s) dropped" and then resets dropped_, error_reported_ and lock_given_up_. If the sink is destroyed while records are still being dropped, the destructor logs the count, so nothing goes unreported. Since the destructor now has a side effect, I'll delete copy and assignment so the report can't be duplicated. The first failure message stays the same. The timeout text gains "records are dropped without waiting until it lets go", so the user knows why later events are quiet.

Edge cases: a lock held past one timeout and then released should let writing resume on the next event, because try-lock still runs every time. A disk full on the very first record should leave the file exactly as it was. A success should also clear lock_given_up_, so a later contention gets one full wait again.

Tests: use a file size limit to imitate a full disk. With room for one more record and half of the next, five events should leave only whole records, each decodable by Python, and print exactly one "write: File too large" line. The next event should print the dropped count, which is 4, and a fresh sink should append cleanly after that. For the lock, a background Python process holding flock should show one wait and then fast drops, lock_timeouts() of one, and at destruction a dropped count that matches the events. An end-to-end run should check that analysis goes on while the journal is held elsewhere.